The practice dump tests repeat work that is already done elsewhere. They keep two near-identical helpers that each pull one field out of the heard notes, one for note numbers and one for times. The tempo-from-tune test walks a table of several Q: forms and slider steps, although the tune-reading rules and the timing tests already cover those. The case of a tune without Q: also reads the second start without first checking that two notes were heard. I want these tests to be shorter and to check only what this suite alone can check, and to fail cleanly instead of reading past the end.

Today the fixture has notesOf and timesOf. Each loops over a vector of Heard and copies out one member, note in the first and ms in the second. Both do the same thing with a different member. TheTunesTempoSetsTheSliderToTheNearestStep builds a tune for each of three Q: fields: 1/4=120, 3/8=40, and 1/4=2000, which is past the slider. For each one it asserts the gap between the first two notes and asserts that "Tempo from the tune" was said. After the table it plays a tune with no Q: and expects 364 ms and "no tempo". In that last case it takes starts[1] - starts[0] with no size check, so a play that yields fewer than two notes indexes out of range rather than failing an assertion.

The table is the wrong scope for this file. How each Q: form turns into a beat length belongs to the standard reading rules' tests. Which slider step a given tempo lands on belongs to the timing tests. What only this suite can show is the wiring: --tempo-from-tune makes the tune's tempo take effect and says so, and a tune without Q: leaves the slider where it was and says that. One known tempo proves the first half. 1/4=120 gives TEMPO 8 and a 500 ms quarter, which is two eighths of 250 ms. The bare tune gives 364 for the second half. The window tests are being trimmed along the same lines: the slider test there drops TEMPO and keeps only REPLAYS, because TEMPO's steps are driven from the keyboard in the program's tests.

For the helpers, I will write one member-pointer template, each(heard, &Heard::note), that returns a vector of whatever type the member has. That removes the duplicate and covers any other field without another helper. I am choosing it over a generic projection taking a lambda because every call site wants a plain member, and &Heard::ms reads more plainly at the call than a lambda would. Template deduction from Field Heard::* gives the right element type, so the existing comparisons against row.notes, row.clicks and std::vector<long> starts still type-check.

The new tempo test uses a small lambda that captures this, so it can call play and heardOn. It takes a field string that already ends with its newline, so passing an empty string yields a tune with no Q: line at all, and both cases share one template. I will drop the M:4/4 line, as the bare tune already did. The lambda returns the gap when exactly two starts were heard and -1 otherwise. The wrong-count case then shows up as an ordinary EXPECT_EQ failure, not undefined behaviour, and there is no ASSERT inside a lambda returning a value.

The said checks have to follow each call directly, because said probably holds only the most recent play's output. So I check "Tempo from the tune" right after the Q:1/4=120 play and "no tempo" right after the bare one. The SCOPED_TRACE goes with the table. I will keep a comment that says where the Q: forms and the steps are tested, so nobody adds the table back.

What the tests should pin down after this: the loop and start-bar test and the count-in test still compare note numbers through the new helper, and the speed-up test still reads times. The tempo test pins 500 ms plus the announcement for a tune with Q:, and 364 ms plus "no tempo" for a tune without one. I should still check that the dropped forms, 3/8=40 and the past-the-slider case, are really covered in the rules and timing tests.